Today a directory search reports a FIFO, a character or block device, or a socket exactly like an ordinary file. Callers that scan folders for kits or waves then pick these entries up and try to load them, even though they can never hold data. Searches should flag such entries so callers can skip them up front.

At present Describe builds the WIN32_FIND_DATAA attributes from the stat result. It sets FILE_ATTRIBUTE_DIRECTORY for a folder, FILE_ATTRIBUTE_READONLY when the owner cannot write, and the hidden bit for dot-names. Anything that is neither a folder nor read-only looks normal. So a FIFO named like a setup passes the folder check in ScanSetups, and a device named like the wanted wave matches in FileFinder::SearchFolder. The open step only refuses these later, and a FIFO opened for reading might even block. Windows already has an attribute for this case, FILE_ATTRIBUTE_DEVICE (0x0040). I'll set it for S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK so callers can test a single bit, instead of each caller running its own stat.

Because the status follows symbolic links, a link to a FIFO becomes a device and still gets the reparse-point bit; the FindFirstFileA comment has to say so. Both callers need to exclude the bit. The open paths are being limited to regular files anyway. A test should make a FIFO in a temporary folder and check that FindFirstFileA reports it as a device and not as a directory. It should also check that a symlink to the FIFO carries both the device bit and the reparse-point bit, and that plain files stay unflagged.